When the user answers No to saving the solution at the end of a run, the solution stays in the window. Autosave keeps copying it and marks it as unsaved, so the next start offers to recover work the user chose to drop. A copy the user declines at the start is offered again the next time, and copies with nothing left to offer pile up in the backup folder. Clearing interrupted saves should touch only the program's own temporary files. Declined work should stop coming back, and old copies should be cleared at the start.

Today AutosaveTick writes the solution whenever model.SolutionExists, and the RunBackup I record carries BackupContents built from SolutionExists and SolutionModified alone. SettleRunBackups also treats the solution as unsaved whenever it exists and is modified. Nothing remembers that the user said No, so the copy's note keeps claiming an unsaved solution, and the next start offers it again. I can't clear SolutionModified to fix this, because the solution really is unsaved and stays open for more work. What I need to remember is which solution was declined.

So I keep a fingerprint, declinedSolution_, where 0 means none. DeclineSolution stores SolutionFingerprint(model), and SolutionDeclined tells whether the current solution still matches it: it must be nonzero, exist, be modified and have the same fingerprint. A fingerprint is better than a flag because it stops matching as soon as the user edits the solution, and from then on copies are made again. I pass the fingerprint in the autosave settings so the core tick skips writing the solution and leaves it out of the origin note. In AppServices I compute the same withSolution so that the RunBackup's contents match what was written. SettleRunBackups gets the same test, so a declined solution does not count as unsaved work. A data file modified alongside a declined solution still counts as unsaved, because only the solution part is masked.

For the start of a run I add thin forwarders. RemoveStaleBackups does nothing when programFolder_ is empty, which matches the guard in RemoveInterruptedSaves. DeclineBackup passes the offer through to the core. RemoveInterruptedSaves used to put programFolder_ in the same list as the school folders and clean them all alike. Now the program folder is passed on its own, so the core can limit it to the program's own files. I still need to check the remaining callers of the core RemoveInterruptedSaves against its new signature. The shell also has to call the new hooks: DeclineSolution on the No answer, and DeclineBackup and RemoveStaleBackups at startup.

Tests should cover several cases. A declined, unchanged solution produces a copy without a solution and with solutionUnsaved false. Editing it afterwards brings the solution back into the copies. A fingerprint of 0 never counts as declined. Settling a run backup with a declined solution leaves nothing unsaved on the solution side. Interrupted-save cleanup in the program folder removes only temporary files of the program's own files, and leaves other files there alone.